The HTTP client's only guard against a slow server is an idle limit. That limit fails a transfer only when nothing at all arrives for a while. A server that sends a byte now and then, each time just inside the limit, can hold a caller for as long as it likes. A body whose announced Content-Length is beyond the size limit is also read in full today, so a server that announces terabytes keeps the caller busy indefinitely. Wanted: a transfer that brings too little in any span of waiting time fails. A request whose announced body is over the limit fails when it is opened, quickly, before any of the body is handed out.

Today the limits are a connect timeout, an idle time and a body limit. The idle rule in the tests is plain: a stall fails after at least the idle time and well before idle plus slack. Pauses shorter than the idle time never end a transfer, even when together they go far past it. Time the caller spends between its reads does not count. The body limit applies only to bodies without an announced length. For those, the end comes when the server closes, so the limit is the only bound. An announced length is trusted to end the body by itself, and the existing case "announced length beyond the limit" expects all 2 * limit bytes to be read.

Both gaps have one cause: the rules measure absence, not progress. A trickle is never idle, and an announced length is never checked against the limit. I want to replace idleness with a rate floor. Every window of waiting time must bring at least a least amount, and a window that brings less fails the read. InetLimits therefore grows a field: a window and a least, in place of the idle time. In the tests these become kWindow of 1000ms and kLeast of 1024. Every UseLimits call has to change, including the connect-timeout test and the body-limit test.

The window rule has to measure the same waiting-only time the idle rule used. Otherwise the test that lets the caller dawdle between reads would break. The other part of the client keeps a clock that runs only inside operations. It also keeps only the newest arrivals that together reach the least amount, so memory stays bounded. The useful consequence is that the limit runs from the start, or from when the last full amount began to arrive. I do not want a naive average since the start, because a good start would then excuse an arbitrarily long trickle afterward. The trickle test therefore has two cases: a hundred one-byte chunks from the start, and the same trickle after 3 * kLeast good bytes. Each must fail between kWindow and kWindow + kSlackMs. What was handed out must be a prefix of the body and hold at least the first chunk. The existing pause test has to survive the stricter rule. Its chunks grow from 600 to 1100 bytes so that each is more than the least, while the 600ms pause stays inside the window.

For announced lengths, the right moment to refuse is at open, not during the read. The header already says the body is too big, so nothing of it should reach the caller. The body-limit test gains an Opens flag. A body announced at exactly the limit opens and reads limit bytes, and one byte more does not open. A Content-Length of 9000000000000 fails to open whether the server sends 2 * limit bytes after it or holds the rest back. In both cases OpenUrl must return within kSlackMs. That bound matters most for the held-back case: without it, the client might wait on the body before deciding.

The unannounced cases stay as they are. Exactly the limit reads in full. One byte more fails, and a chunked body with a single chunk one byte over the limit fails too.

The window rule is probably also what applies while headers are awaited. I should check that a connect that succeeds but then trickles headers is covered, and that the Download tests using these limits still pass with the new field.